The two captions in the converter dialog, "ファイル名：" and "状態：", can be cut off. Their space is fixed by the dialog layout, and when the dialog font draws the text wider than that space, the end of the caption, including the colon next to its field, is clipped. Each caption should always appear in full and still end exactly where the field it names begins, so the label stays attached to its control. The texts themselves must not change. The converter dialog's tests should keep passing and should read cleanly under the project's formatting.

Right now `OnInitDialog` sets both captions with `SetItemText`, exactly like the buttons. The static control keeps the rectangle the dialog template gives it, whatever the text needs. Japanese captions in the dialog font can need more width than that rectangle. A static control clips what does not fit, so the user loses the end of the label. The cause is that nothing ever compares the text's drawn width with the space the caption has.

My fix is a helper in the window code that sets the caption text, measures it, and widens the caption to the left when needed. To measure, I select the font the control reports through WM_GETFONT into its DC and call `GetTextExtentPoint32W`. To get the control's position in the dialog's client coordinates, I take its window rect and map it from the desktop to its parent. `FitStatusLine` already does that mapping inline, so I'm pulling it out into a small `PlaceOf` and having `FitStatusLine` call it. I grow the caption to the left, not to the right, because the right edge is where the named field begins. Moving that edge would push the caption into the edit box and break the pairing. Changing the dialog template or shrinking the font would also avoid clipping, but it would fix the layout for one font only. Measuring at run time follows the font the dialog actually gets.

On edge cases: I only resize when the needed width is strictly greater than the current width. Captions that already fit are left alone. The new left edge is clamped at zero, so a very long caption never starts outside the client area. In that case it can still be too narrow, which is acceptable. `SetWindowPos` uses SWP_NOZORDER and SWP_NOACTIVATE so tab order and focus stay as they are. The top and height stay the same.

In this test file, the only change is formatting. The project's formatter reflows the long `calls.push_back` in `Recorded::Driver` and puts each `ButtonCase` initializer field on its own line. It lays out the expected text pairs in `Texts.AreTheDialogsOwn` one per line, and joins the `FindWindowW` call in `CloseAbout` onto a single line. None of the values change. The button cases keep the same names, control ids, file names, driver results, recorded calls, messages and final status texts. The caption texts that `AreTheDialogsOwn` expects stay "ファイル名：" and "状態：", which confirms that fitting the caption leaves its text untouched. The tuple loop over the icon sizes in `OnInitDialog` gets the same reflow.

Beyond formatting, the captions probably deserve a test of their own. It should check that after the dialog is created, each caption's right edge is still where it was before fitting. It should also check that the caption is at least as wide as its text measured in its own font, unless the left edge has reached zero. A reliable way to get the original right edge is probably to map the template's dialog units with `MapDialogRect`, but that still needs a look at how the template lays out the captions.

Finally, the measurement happens once, at WM_INITDIALOG. If the dialog's font or DPI could change later, the captions would not be fitted again. I still need to check whether anything in the project changes the font after creation before I treat a single pass as enough.